Several end-to-end test files each define the same result struct and the same helper that runs the program to its end and collects its exit code and output. This duplication should go, so every test runs the program one shared way and a fix needs making only once.

Right now this test file, and at least one other e2e test, each define a local Outcome struct holding exit (default -1), out and err. Each also has a RunProgram that builds a ProgramRun, adds the arguments, and starts it. The helper returns the -1 outcome if starting fails, the 90000 ms wait runs out, or the exit is not normal. Otherwise it copies the exit code, stdout and stderr. The copies differ only in whether a data home is passed.

I'll move the struct and the run-to-exit logic next to ProgramRun in the shared e2e helper, with the same timeout and the same -1 meaning, and document that meaning there. I'll keep each file's RunProgram as a thin wrapper and make Outcome an alias. That way no test bodies change, which beats renaming every call site. The other file, which has no data home, passes an empty string. I need to check that ProgramRun treats an empty dataHome the same way it treated the default it used before. Existing tests should keep passing unchanged, and that is the check.